In the board comparison, the list of removed terminals is built before moved vias are paired and is then patched by filtering out the vias that found a new position. That patch only works because two separate lists happen to share the same order. Meanwhile the old side's paired flags never record the moved vias, so they disagree with the result. I want the removed terminals to be exactly the old terminals left unpaired once all pairing is done, still in file order with pins and vias together, and the old side's paired state to match the result.

Right now `view_compare_boards` goes over the old terminals once. Every terminal not marked in `old_paired` goes into `result.removed`, and the via ones (no component) also go into `old_vias`. Then `pair_moved_vias` looks for a nearby new via on the same net for each of those. The ones that find no match go into `still_removed`. At the end the function rebuilds `result.removed` by walking it with a cursor into `still_removed`: every pin stays, and a via stays only if it is the next one in `still_removed`. This is correct only because `old_vias`, and so `still_removed`, is in ascending file order, the same as the vias in `result.removed`. Nothing enforces that. On top of that, a moved pairing sets `new_paired` but never touches `old_paired`, so the two sides' bookkeeping no longer agree.

The cleaner approach is to treat `old_paired` as the single source of truth, the same way `new_paired` already is. I'll pass `old_paired` into `pair_moved_vias` and mark `old_paired[old_at]` when a via is paired. That makes `still_removed` and the rebuild loop unnecessary, and a failed search becomes a plain `continue`. In `view_compare_boards`, the first loop then only collects unpaired vias. After the moved-via pass, a second loop over `old_count` pushes every index still unpaired into `result.removed`. That gives file order for free, with pins and vias interleaved as they come, and it matches how `added` is already counted from `new_paired`. I could keep the filter and just make it sturdier, for example with a set lookup, but that would still build the list twice, and keeping the flags consistent is worth having in its own right.

Some edge cases. An old via whose search finds no candidate, with `best < 0`, must stay unmarked so it ends up in removed. Pins are never candidates for moved pairing, so they pass through as before. The signature change to `pair_moved_vias` means any other callers need updating. It is probably file-local, but that needs a look.

Tests should cover a board that mixes removed pins, removed vias and moved vias. They should check that `result.removed` lists exactly the unpaired old terminals in ascending index order, that moved vias are absent from it, and that `moved` and `added` counts are unchanged. It is worth adding a case where a removed via sits between two removed pins, to pin down that file order holds across both kinds.